Some meter models need the link to flush before every request to answer reliably. Today every identified meter gets the same adaptive pacing. The device settings file should be able to ask, per model, for a full flush before every exchange. Models that don't ask, and older settings files without the entry, keep the fast path.

Today identify() in MeterController looks up the model's row in the device settings table. It sets the library's meter number and emits the identity, but it never tells the FrameLayer anything. So the pacing stays at whatever the layer uses by default. I want the settings row to carry one more column after Version, meaning "flush every exchange". When it holds a nonzero number, identify() switches frames_ to FlushEveryExchange. Otherwise it sets Adaptive explicitly, so an earlier model's choice can't linger. frames_ may be null, so I guard it. Reading the value through settingsNumber should probably turn a missing key into 0, but I still need to check that it does.

The SettingsColumn enum and the header comment both need the new column. Tests should pin down four cases: the key set to 1, set to 0, missing, and present only on another model. They should also check that a fresh attachment starts Adaptive again until it is identified.